Refresh signals no longer reach anyone. Named objects now live in per-owner namespaces: the service's, plus one for each user in that user's profile. Signalling a settings refresh for a user must wake waiters in that user's namespace, and the machine-wide refresh must wake waiters in the service's. A user name that maps to no account should simply fail.

Today SignalSettingsRefresh builds the event name with MakeRefreshEventName and opens the event by name alone. If no user is given, it takes the name of the thread's effective uid. Because names now sit in per-owner namespaces, NamedEvent::Open needs the owner's uid to know where to look. A name alone is no longer enough. So I resolve an owner first. With no user, it is the effective uid I already fetch for the name. For kServiceWideRefreshUser or platform::kSystemUserName, it is kSystemUid, the service's namespace. For any other name, I look up the account with AccountByUserName and use its uid. If that lookup fails, I return false rather than guess a namespace.

The tests must change to match. The waiter test used a made-up "HOST\\someone", which no longer resolves. It should use the current user's real name, so the signal and the waiter share a namespace. In the "nobody" test, the signal still fails, because that name resolves to no account. The direct Open there now needs an owner. I probe the service namespace and expect kErrorFileNotFound. The mutex test similarly passes the target's user.